The print and print-options buttons in the results window are switched off, because printing the results was never finished. Users want to print what they select there (the summary sheet, the energy balance with its chart, the pool page and the ecology page), each in the common page frame, or get a PDF file when there is no printer. Printing must not change the monthly results. The print button should be usable only while at least one section is selected.

Today the shared print module has a class, TDruckSeite, for one page being painted. It moves the painter to the page's top left, works out the page metrics for the device, and draws the header, logo, footer and text. In the results window, BitBtnDruck and BitBtnDruckOpt are disabled outright. The selection is saved, but nothing uses it. To print, I need a page sequence built from the selection (DruckSeitenFolge), and its elements are naturally called TDruckSeite: one printed page of the results, of some kind. That word already belongs to the frame painter, so the two meanings collide.

I'm renaming the frame painter to TDruckBlatt, meaning "sheet", and keeping TDruckSeite for the page in the sequence. The painter is a small, self-contained class. Renaming it is mechanical: the header, its implementation, the comment in the module header, and every caller. The page-kind name probably runs through the selection code, so moving that one would touch more. The painter keeps exactly the same behaviour. Only its name changes. The results printing then paints each page through TDruckBlatt from a copy of the state, so the monthly results stay untouched. The print button follows the checkboxes and is disabled when DruckAuswahl() is zero.

The frame and print-job tests only need to follow the rename. Their expectations stay as they are: header band and footer placement, the band without header text or logo, a PDF page for every page, and the offered PDF file name when there is no printer. Keeping them unchanged confirms that the rename alters nothing. Any other callers of the old class name still need a look so the build holds together.